The hash child index is meant for builds that want the fastest packing, but scanning a phrase is still slower than it should be. Each byte's lookup cannot start until the previous byte's lookup has returned its node, so one cache miss waits behind another along the whole match. I want scanning to start the next byte's lookup without waiting for the current one, inside the same per-node memory budget. Results must be identical: the same children found and the same nodes created, for the packer's usual order of calls and for any other order.

Today every child lives in one open-addressing table in NodeLinks, and the key is parent << 8 | character. Home() hashes that key, so where the entry for byte k+1 sits depends on the node number found for byte k. ScanPhrase therefore walks a chain: load entry, take its node, hash the new key, load again. Each load waits for the one before it, which cancels most of the benefit of having the key in the entry.

The fix is to hash the phrase's characters rather than the parent's number. With hash(s + c) = (hash(s) + c) * kMix, the hash of the next prefix comes straight from the input bytes, so the home of each probe is known before the previous entry arrives and the CPU can keep several loads in flight. Entries still store the exact (parent, character) key, so two phrases with the same hash only share a probe run and lookups stay exact. I take Home from the high 32 bits, because every character reaches them through the multiply.

The cost is that an insertion or a lookup starting at an arbitrary node needs that node's phrase hash, and a node number does not give it. Keeping a hash per node would break the 12 bytes a node the table is sized for. What I want is a small note in the last three 8-byte entries of the storage, holding the node where the last scan or insertion stopped, its hash, and the free slot that ended the final miss. The packer almost always continues from the node a scan stopped at and then adds the missing child, so AddChild can usually skip the probe and write straight into MissSlot. For any other node, PathHash rebuilds the hash by summing characters from the end of the phrase, finding each parent with a linear pass over the table. That is slow but correct. It only has to serve unusual call orders, and the polynomial form of the hash is what allows the backward sum.

Root children move out of the table and live only in RootChild. That gives PathHash a place to stop, lets HashOf answer for one-character phrases without reading the note, and means table keys now have parents of 3 or more. An all-zero note must name no node. I rely on InitNodes leaving that area zeroed, and on HashSlots counting the note entries, so TableSlots is HashSlots minus three. The sizing and initialisation code elsewhere needs checking against this, as does whether node 0 can ever be a real note target.

Edge cases include a zero length, which should return 0 before anything is touched, and a scan starting at RootNode whose first byte has no root child. The note must be rewritten after every scan, find and add, so it never points at a slot that has since been filled. AddChild uses MissSlot only when both the node and the missed character match, and asserts the slot is still empty. Otherwise it probes from the hash's home as before. Wrap-around at the end of the table must use TableSlots and not HashSlots, or probes would step onto the note.

Tests should compare this index against a straightforward reference over random byte streams, using the packer's usual scan-then-add order. They should also call FindChildOf and AddChild on arbitrary, non-recent nodes to force the PathHash path, include inputs that fill the table enough for probe runs to wrap, and cover phrases that share a hash but have different keys.